Building the environment report is slow. Looking up the current user's name and checking admin membership go through the system's name-service lookups, and on many machines that takes longer than the rest of start-up put together. The user name and admin status should come from the local account files first. The system lookup should be used only when the user cannot be found there.

Admin detection should also count a user who is listed by name as a member of sudo, wheel or admin, not only by the process's group ids. Creating log folders that already exist should cost almost nothing.

Today `userFacts` gets the user name through `getpwuid_r`. For admin status it calls `getgrnam` for each of "sudo", "wheel" and "admin" and compares each group id with the process's supplementary groups plus `getgid()`. Both calls go through the name-service switch, which loads and runs whatever modules the machine is configured with. That work can be far larger than the report itself.

The user name is only a display string and the admin flag is a best-effort fact, so reading /etc/passwd and /etc/group directly is enough in the common case. I'll write one helper, `AccountLine`. It takes a file, a field index and a value, and returns the colon-separated fields of the first line whose field at that index equals the value. The file path is a parameter, so a test can point the helper at fixture files.

I split each line on every colon and always push the remainder as the last field, so a line without a trailing colon still yields all its fields. The check `fields.size() > key` keeps short, blank or comment lines from matching. Comment lines would need a numeric third field equal to the uid, which they won't have.

`UserName` looks the uid up in field 2 of /etc/passwd and returns field 0. If the uid is not there, it falls back to the existing `getpwuid_r` path, with the same 16384-byte buffer and the same `strerror(rc ? rc : ENOENT)` message. Accounts that exist only in a directory service therefore still resolve. Because of that fallback I'm keeping `pwd.h`, but `grp.h` goes away. `std::max` is already used in the group code, so I'm including `<algorithm>` explicitly instead of relying on a transitive include.

`AdminGroupMember` keeps the same getgroups sizing and the `getgid()` append. It now reads each admin group from /etc/group and parses the gid with `strtoul`. Lines with fewer than three fields are skipped. It also checks the fourth field, the comma-separated member list. I wrap that list and the user name in commas so that "al" does not match "alice". An empty user name skips this check, so a failed name lookup cannot match anything. The member-list check also catches a user who was added to the group after the current session started, whose process groups don't include it yet. Root is still admin through `getuid() == 0`, and that check runs first.

In `MakeFolders` I stat the whole path first. If it exists, the function returns `S_ISDIR`, so an existing directory succeeds at once and an existing non-directory fails, skipping the component-by-component walk. `stat` follows links, while the file's header says log folders are never reached through a symbolic link. I need to check that the protection against links still holds somewhere else before I add this shortcut.

Tests should pin down these cases. A passwd fixture with a matching uid returns the name, and a missing uid falls back to the system lookup. A group line with no trailing colon still parses. A member list containing "alice" does not make "al" an admin. A gid listed in the process groups counts. A missing file returns an empty result. Root is always admin, and an existing directory passed to `MakeFolders` returns true while an existing regular file returns false.